The fault-injection tests can make a faked system call return failure, but they cannot make memory run out at a chosen call. They also cannot tell a missing documents folder from one whose name is too long. Both paths need coverage so no exception escapes the library.

Today Calls lets a test mark a call as failing, by name or by call number through failingAt. Enter then logs the call and returns false. Nothing lets a call end in std::bad_alloc, which is what the engine's own allocations would do when memory runs out at that point. I am adding a throwingAt map alongside failingAt rather than reusing it, because a failure and a throw travel different paths. Enter should throw when the current call count is in the set. Tests should skip CloseHandle and RegCloseKey, since closing calls run on the way out and never throw.

FakeFiles::SHGetFolderPathA returns bool, but the Files interface now gives a three-way result, so the declaration has to match. The documents string is read up to its first zero, and a name of 260 characters or more does not fit the buffer. I want to document that on the field. Tests should pin down two things. The start-up still loads when any call throws. The export answers ResultProfileCloseFailed with openFiles back at zero.